The spell checker's list of available dictionaries offers every name that has both an .aff and a .dic file, including names that are only symlinks to another dictionary. Some distributions ship mislabelled aliases: Debian's ckb_IQ points at a Kurmanji dictionary written in Latin letters, while ckb is Sorani, which is written in Arabic script. Users who pick such an entry get a checker for the wrong language. Aliases whose language uses a different script from the dictionary they point to should not be offered. Aliases that are merely another name for the same script, like ku_TR for kmr_Latn, should still appear.

Today dictionaries() collects the stems of .aff and .dic files in folder_, intersects the two sets and returns the result. It never looks at whether a file is a symlink, so ckb_IQ.dic pointing at kmr_Latn.dic is listed like any real dictionary. The underlying problem is a packaging mislabel, so the fix has to rest on metadata I can compute, not on a hardcoded blocklist. Comparing the script of the alias's language with the script of its target does that. ICU's likely-subtags data already knows that ckb is Arab, kmr is Latn and ku is Latn, so I can maximise each identifier with uloc_addLikelySubtags and read the script with uloc_getScript.

The filter applies only when the .dic is a symlink. I resolve it with canonical, using the error_code overload so a dangling link doesn't throw. The target stem must pass identifierLike and must differ from the alias. If either script comes back empty or ICU fails, I keep the entry rather than hide a possibly valid dictionary. The error code has to be cleared after each symlink so one failure doesn't carry into the next iteration. Because both is already sorted, out stays sorted. Checking only the .dic link is enough, since the .aff alias normally comes paired with it. Linking against ICU's common library probably needs a check in the build files.

The test should install kmr_Latn, add ku_TR and ckb_IQ symlinks for both .aff and .dic, and expect kmr_Latn and ku_TR in the sorted list with ckb_IQ absent. That pins down both sides: same-script aliases stay and cross-script ones are dropped.